The program's expected schema is changing. The receipts table (收据表) should no longer need the 收据表_交费编号 index. It should need 收据表_有效 instead. The order in which the arrears indexes on 交费表 are declared is also changing. A legacy backup is restored only if its schema matches ours exactly, so the restore tests must expect the new set and order of indexes. Otherwise they would pin down a schema the program no longer builds.

In restoreTakesOnlyExactlyOurFiles_data, each row damages a copy of our schema and gives the exact rejection message. For 交费表 rebuilt without its arrears indexes, the message today lists 交费表_欠费, 交费表_欠费金额 and 交费表_欠费笔数 in that order. For 收据表 dropped, it lists the missing table, then 收据表_收据编号 and 收据表_交费编号. These messages are compared as whole strings, so they depend on both the names and the order in which the program reports missing objects. That order is probably the order of its own schema definitions; I still need to confirm this in the checking code before relying on it.

The schema change itself lives elsewhere. The receipts table drops the 交费编号 index in favour of 收据表_有效, and 欠费笔数 is declared before 欠费金额. So I am updating the expected strings to match and not loosening the comparison. Exact matching is the point of these tests: a backup with a stray or missing index must still be refused. The row where 收据表_收据编号 is recreated as a non-unique index stays as it is, because that index is kept. The tests should show that each missing index is named once, in the program's own order, with the new receipts index in place of the old one. A backup that still has only the old 交费编号 index should be rejected.